Dragging the player window has two problems. When a drag is started with a mouse button other than the left one, it should end when that same button is released. Today a manual move only ends once no button is held at all, and a system move is tried whatever the button is. On a busy system the window can also stop short of where the pointer was let go, because the last motion before the release is missed. The window should land exactly where the user releases it.

Right now beginWindowMove first asks the window handle for startSystemMove and returns if that works. Otherwise it creates a ManualMove, unless the top-level window already has one as a direct child. ManualMove moves the window to the cursor minus its offset on every motion event. On a release it finishes only when the event's buttons() is NoButton, so releasing some other button partway through leaves the move running until every button is up. It also does not move the window on release, so if the final motion event never arrives the window stays behind the pointer.

My plan is to pass the starting Qt::MouseButton into beginWindowMove and store it in ManualMove. On release I finish when the event's button() is that button, and before finishing I move the window to the cursor position once more. startSystemMove is a left-button drag in the window system, so I only try it for LeftButton and use ManualMove for any other button. I also move the check for an existing ManualMove ahead of the system move, so a second request during a manual drag does not also start a system move. A NoButton argument is rejected with false, the same as a null window.

The PlayerServices moveWindow callback changes to take the button, and the realServices and main lambdas forward it. The test harness records each button in moveButtons. Tests should check that the player passes on the button that was pressed. They should also cover a right-button ManualMove that keeps running when another button is released and ends, at the cursor position, on its own button's release.